In the raw sensors list, each row's edit and copy buttons sit in a separate column at the right edge of the table, after the DATA column. For short payloads this leaves the buttons far away from the data they belong to. The extra column also counts as a model column. The buttons should instead come straight after the payload text, inside the DATA cell of the same row. The table should then have only its real data columns: MAC address, RSSI and DATA for BLE, and PGN and DATA for CAN.

Today RawLinesModel::columnCount returns 4 for BLE and 3 otherwise. The last column is an actions column with a fixed width of 96. The column before it stretches. placeRowButtons builds a small widget with an HBox layout per row, and that widget goes into the actions column. So the payload is drawn by the view in the stretched DATA column, and the buttons stand apart at the far right. I want to drop the actions column: 3 columns for BLE, 2 for CAN. The refresh code then stretches dataColumn() and no longer sizes a fixed last section.

To get the buttons right after the text, I put a QLabel holding the payload at the front of the per-row cell widget. The buttons follow it in the same layout, and that widget becomes the index widget of the DATA cell. The label takes the row's display data and uses plain text and the table's font, so it matches the other cells. The view would still paint the item's own text under the widget. A delegate whose initStyleOption clears option->text stops that while keeping background and selection painting. It goes on the data column only, with columns 0 and 1 reset to the default delegate, because the data column's index moves between BLE and CAN. The display role stays unchanged, so the cut to 33 characters plus "..." still comes from the model and the label simply shows it.

The tests pin the new column counts for BLE and CAN and keep checking the headings and cell texts. They also check that label rawData0 carries the payload, and that rawEditButton0 lies inside the visual rect of the DATA cell. Finally, the button's left edge must be at or past the label's right edge.